Several test files each carry their own private copy of a helper that reads a whole file into a string as raw bytes, and one also has its own write-bytes helper. The copies are written in different ways. Test code should share one definition, so that behaviour stays consistent and future tests can reuse it.

Right now this platform test file has its own ReadAll. It takes a filesystem path, opens it in binary mode and builds the string from istreambuf_iterators. The PrivateProfile test has the same copy. Several engine and writer tests instead take a std::string path and copy rdbuf into a stringstream, and one of them also defines WriteAll. The results should match for ordinary files, but keeping several copies invites drift. I'm moving them into one tests/support header, FileBytes.h, next to TempFolder. Each test pulls in the helpers with a using-declaration, so the call sites stay the same.

The shared ReadAll has to accept both fs::path and std::string arguments. Callers here pass paths, while the engine tests pass strings built from TV_FIXTURES_DIR. The simplest shape is probably a single fs::path parameter, since std::string converts to it implicitly. It must keep reading in binary mode so PDF bytes come through unchanged. The `namespace fs` alias stays where it is used. Once the existing tests pass against the shared helper, that confirms the behaviour is unchanged.